The save/load best-time tests in the patched-game suite keep their best-time results and time-table-at-load buffers at scratch addresses that probably now clash with memory the patched game uses. They should sit in an unused region so the readbacks are trustworthy.

Today best_time_results_address is 0x80364AC0 and time_table_at_load_address is 0x80364AA0. Both sit just below load_result_address (0x80364AE0) and loaded_sum_address (0x80364AE4). The tests write timed_entries (6) values into one buffer and read the load-time table back from the other. If the game or the patch touches anything in that 0x80364AA0 block, which seems likely given other changes, the comparison reads corrupted data and the test can fail or pass for the wrong reason. I move both buffers to a separate spot: the results at 0x803A0000 and the time table at 0x803A0010.

load_result_address and loaded_sum_address stay where they are. I still need to confirm that nothing writes there either. The new buffers are only 16 bytes apart, so I must check that six entries of whatever width the code uses fit in 16 bytes. Otherwise the results would overrun the table. I also need to check that 0x803A0000 is mapped RAM that the game never uses. The tests should still pin down that the loaded times and the sum match what was saved, alongside save_stamp.